The screenshot tool saves the main window only with its pages loaded successfully. No capture shows how the main window looks when the versions and bulletin pages cannot be reached. Add that failure state, with its announcement box and labels, to the set of written screenshots so it can be reviewed like the others.

Right now the tool opens MainWindow once per zone, saves each under its zone name, and then prints a summary claiming 10 windows. Every capture comes from successful fetches, so nobody can see what the announcement box and the recommendation labels show when loading fails. The test harness already lets me inject failures per page through t.http.failures. So I mark kVersionsPage and kBulletinPage as Refused and set the refresh timer period to 0, presumably so no stray refresh fires while I drive things by hand. Then I open Start, close Main, wait until it has really closed, reopen it on a non-ASCII install path, and dispatch one refresh tick myself.

The risky part is timing. The fetch is asynchronous, so I wait until kZone1Recommendation reads "获取失败" before saving as "main-unread". Saving any earlier would capture a half-loaded window. The printed count goes from 10 to 11. Whether the announcement box actually states the reason is probably handled elsewhere, and this capture is what will show it.